The key CSV import is only checked on rows for management number 01, so nothing shows that a row at the far end of the layout is handled. Entry 07 has a 30-key field, and a user who types a label on its face 4, key 30 must see that key in the change list, counted in the summary, and written to the output file. The dry run must still write nothing. An off-by-one at the top of the entry, face or key range would silently drop or refuse the user's last keys, so this edge needs to be held by the existing import test.

Today the import test feeds three CSV rows, all under entry 1. It expects two changed keys, one unchanged row (the bold 営業部 key 01) and no unreadable rows. It also checks that the dry-run variants, with or without -o, leave nothing on disk. Every index in those rows is small, so a bounds check written with the wrong comparison, or a lookup that assumes 18 keys everywhere, would go unnoticed. The comment already says key 02 is the second key of the 18-key field. Entry 07 is different: it has 30 keys, which makes "7,4,30" the natural row for probing the upper limits of entry, face and key at once.

Rather than write a separate boundary test, I extend the existing one. It already pins the exact change-list text, the summary counts and the dry-run behaviour, so one extra row checks parsing, the report line and the written value together. The new row is 「末尾」 on a key that starts empty. It should print as 管理番号 07 / 印刷面4 / キー 30 with 旧「」 → 新「末尾」, after the entry 01 lines. I probably need to check that the report orders lines by position, not by CSV order; here the two happen to agree.

The expected text then becomes 3 changed keys out of 4 rows, with one unchanged and zero unreadable. The ※ footnote stays at one, since only the 0120 → 120 key is flagged. The final message after a real write becomes 3 個のキーを変えて書き込みました. I also assert that the written book holds Sjis("末尾") at Entries[7].Faces[4].Keys[30].Line1. A count alone would not catch a value stored at a neighbouring index.